At startup the main window stays on screen unpainted for as long as the server's notice takes to arrive, which with a slow server can be many seconds. The window should be drawn before that fetch begins, so the player never sees a blank window. Also, the credit link's picture from the program folder never appears; the link should show its picture when the file is present. Both behaviours need startup tests so they do not break again.

Today `Form1::load()` sets the intro picture on `m_image6` but never gives `m_image7` a picture, so the credit link has none. It then fetches the notice inside a `WaitCursor` scope and nothing paints the window first. Because `fetchNotice()` blocks the window thread, no paint event is processed until the request ends. The fix belongs in the window code: paint the window under the wait cursor before the fetch, and load the banner from `PicturePaths::banner`, still ending nothing if it is missing. In the startup tests I want two cases that fail against the current behaviour.

For the paint test, the only point where I can observe "before the fetch" is inside the loopback server's handler. That runs on the server's thread while the window thread is blocked in the request, so anything counted by then happened first. I count `QEvent::Paint` on the form with a small event filter that increments a `std::atomic<int>`, because the handler reads it from another thread. I store the snapshot in a second atomic that starts at -1, so a request that never arrives also fails the `EXPECT_GT(..., 0)` check. The filter sits on the form itself, not on its children, so it counts only the window's own paints. It returns `QObject::eventFilter` so nothing is swallowed.

For the banner, I write a real image into the test folder at `国旗/banner.jpg`. The non-ASCII folder name also exercises path handling. I make it a 240×60 blue `QImage`, which needs `<QImage>`, and I assert that the save succeeded so a fixture problem does not pass for a product failure. After `load()` I check that `Image7` is visible and that its pixmap has the banner's size. JPEG keeps the dimensions, so the size comparison is exact even though the colours may drift.